The console on a real terminal leans on the terminal's own echo and line handling, so there is no in-line editing, and hidden input such as `ask/hide` shows nothing at all while the user types. The console should edit lines itself: draw its own prompts, echo what is typed, show hidden input as one `*` per character and keep it out of the history, end on Ctrl-D at an empty line as quit does, and keep Ctrl-C's current behaviour. It must also work on terminals that never answer a cursor-position query, so the console never stalls on a plain pseudo-terminal.

Today the pseudo-terminal tests assume cooked-mode behaviour. The terminal echoes each typed line, so the output after "1 + 2" is exactly "1 + 2\r\n== 3\r\n>> ". Hidden input is checked only by "secret\r\n" never appearing, and the end of file is a raw 0x04 that the terminal driver turns into EOF. Once the console runs its own line editor in raw mode, none of these byte sequences hold. The editor draws the prompt, blanks the rest of the screen before it with "\x1B[J", redraws the line as keys arrive, and ends a line with its own carriage return.

So I am rewriting the expectations around what the editor actually emits, not around the driver. A shared prompt string of "\x1B[J>> " makes `until` wait for a real prompt draw. It cannot stop early on a ">> " that happens to appear inside a redraw. Continuation prompts get the same prefix, "\x1B[J[    ". The hidden prompt becomes "\x1B[Jpw: ", which also keeps it apart from the echoed line that asks for it. For the echo I only require that "1 + 2" appears before the next prompt and that "[1\r" appears before the continuation prompt. I avoid pinning the exact redraw sequence, which is the editor's business and could change.

Hidden input needs a stronger check than "no secret followed by a newline", because the editor could leak the text in a redraw without any newline. I require that the first occurrence of "secret" in the output sits exactly inside the result, four characters after the start of `== "secret"`. That way it shows up nowhere earlier. I also require "******", one asterisk per typed character, so the masking is visible rather than silent. The result line and the 100x40 size check stay as they are.

The edge case that shapes the test fixture is the cursor query. An editor often asks the terminal where the cursor is, and a pty with nothing on the other end never answers. The header comment now says the terminal does not answer, and the test passing through every prompt shows the editor copes without a reply. If it waited forever, `until` would not return. Ctrl-D is now a key the editor interprets, not driver EOF, so the comment calls it Ctrl-D on an empty line. The exit status of 0 and the saved configuration file are still checked afterwards, so quitting through Ctrl-D must still save, as quit does. Ctrl-C is also a key the editor sees in raw mode. At a continuation prompt it must still join "q" to the pending input, so "length? [1 q ]" gives 2, and at the main prompt it must still quit and save.

Beyond this file, the console's input path needs the editor itself: raw mode, masking for the hidden ask, history that skips hidden lines, and a bounded or absent cursor query. Other tests that match cooked-mode output probably need the same review.